The Windows folder code gives its error reasons in English only. Messages about what stands at a name, read-only files, files open in another program, files too large to read and temporary names that are all taken are built from fixed literals glued together. Users who run the program in another language see these reasons in English in the middle of translated text. Each reason should go through the program's translation step. Sentences that carry a value, such as a size or a system reason, should be whole, translatable sentences, so a translator can place the value where their language needs it.

In this Windows file, every human-facing reason is a bare string literal. what_is_at returns "something", "a link", "a folder" or "a file". why_not_changed can answer "the file is read-only". create_temporary throws platform_error with "exists and is not a regular file" or "the file is read-only". When every temporary name was taken, it builds "the temporary name is taken by " + what_is_at(...) + ", and so was every other name tried". read builds "file is larger than " + std::to_string(limit) + " bytes". why_not_replaceable returns "is read-only", "is open in another program" or "cannot be replaced: " + win32::reason(code). None of these can be translated.

The same translation work is going on in the POSIX counterpart, the Windows lock code and the journal code. The tools there are tr for a fixed message and trf for a message with placeholders, both from platform/language.h. I'll include that header here and use the same two tools, so one message catalogue covers all platforms. The shared strings should come out identical. "exists and is not a regular file", "a folder", "a file", "something" and the temporary-name sentence are worded exactly like the POSIX ones, so each needs only one catalogue entry. Windows says "a link" where POSIX says "a symbolic link". I'll leave that wording as it is rather than reword it in a change about translation.

Concatenation is the real problem for the composite messages. Translating the pieces separately would freeze English word order. So each sentence becomes one format string with {} where the value goes, for example trf("file is larger than {} bytes", limit) and trf("cannot be replaced: {}", win32::reason(code)). The temporary-name message keeps what_is_at as its argument. That argument is now itself translated, so the noun phrase and the sentence around it are both in the user's language. One awkward case remains. A translated sentence with a noun phrase dropped in can still clash in languages with grammatical gender or case. Splitting it into a separate sentence for each kind of thing would be more exact, but would also multiply catalogue entries and differ from the POSIX code. I'll keep the single placeholder.

Some strings stay untouched. win32::reason output comes from the system's own text and is presumably already in the user's language, so it only fills a slot. The numeric limit in the size message is passed to trf directly and no longer through std::to_string. I should check that trf accepts a std::size_t the way the POSIX file already relies on. Literals that are not shown to users, such as file attributes and codes, stay as they are.

Beyond this file, the catalogue source probably needs the new msgids, or whatever extraction step the project uses, if it does not pick them up on its own. The read-only wording differs between the message create_temporary throws ("the file is read-only") and the one why_not_replaceable returns ("is read-only"). They are different sentence shapes, one standalone and one following a file name, so they should stay as two entries.

For tests, the key property is that with no translation loaded every message reads exactly as before, byte for byte. The size-limit message should still print the decimal limit. The temporary-name message should still read "taken by a folder, and so was every other name tried" when a folder blocks every candidate. why_not_replaceable on a read-only file should still return "is read-only". With a test catalogue loaded, one placeholder message should come back translated with its argument in place, to show that trf substitutes into the translated template and not into the English one.